When clicks follow one another at just the wrong spacing, a fast playback at quality 0 loses some of them. For example, clicks 100 ms apart at 96 kHz played at 400 % are affected. The click before is still in the long analysis frame, sitting in its oldest hop, just as the next one comes in at the newest edge. Measured against that frame's power, the new click's bins never seem to rise, so no onset is detected and the click comes out quiet and smeared. Every click should keep its level and place, whatever came just before it.

At present, `AnalyseLongFrame` computes the low-bin power of the long frame into `longPower`, and `Follow` judges each band's rise against `track.previousPower`, the previous frame's total. The rise must be more than `onsetRise` times that. If the previous frame's power was mostly one click in its oldest hop, that click leaves as the new one enters. Both frames then hold similar power, and the new click never counts as a rise. A per-bin spectral comparison cannot separate these cases, because both frames see a broadband click.

My fix measures, in time, what share of the long frame's power sits in its oldest hop. The sum over all channels of the squares of the first `hopLength` samples is the edge. I sum the rest hop by hop and stop as soon as it exceeds the edge, since only a share above one half matters. The result is kept in `longEdgeShare` for the next analysis. If the share from the frame before exceeds one half, the floor keeps only `1 - share` of that power. I scale `longPower` and hand `longFloorKept` to `Follow` for the long band. Below a tiny total power I treat the share as zero, so silence judges nothing. The sum uses four float lanes so it vectorises. In `FollowOnsets`, a long onset found while the floor is reduced must count as new rather than carrying on the live one. `Reset` and `HandOverToBypass` must clear `longEdgeShare` so a stale share never discounts the first frame.

Cutting the floor makes a false onset more likely, which is why I apply it only when the oldest hop held most of the power. Spread evenly, the oldest hop holds a tenth at overlap 2 and less at 4. For a test, I extend the quality-0 click test with a 96 kHz, 400 %, 100 ms-gap case and check that every click keeps its level and place.